The pulsing status dot keeps its ring animation looping after the dot is hidden, whether the dot itself or its window is hidden. Turning animation back on does not restart the ring until the dot is shown again. If reduce motion is switched on mid-loop, the animation keeps ticking. The loop should run only while the dot is on screen, animating, and motion is allowed. It should resume correctly when the dot is shown again or re-enabled, so nothing burns CPU or moves against the user's preference.

Today PulseDot starts m_pulse only in showEvent, and only when showsRing() holds and the loop isn't already running. setAnimating(false) stops it, but nothing stops it on hide. So a hidden dot, or one whose window is hidden, keeps an infinite 2.2 s loop going. setAnimating(true) never starts the loop, so re-enabling while shown leaves the dot still until the next show. Reduce motion is checked only at show time, and the valueChanged handler just calls update().

My plan is to pull the start condition into a private startPulse(). It requires isVisible(), showsRing(), and a loop that is not already running. showEvent and setAnimating(true) will both call it. A new hideEvent stops the loop, so showing the dot again starts it afresh. For reduce motion I could hook a settings signal, but the loop already ticks, so the valueChanged handler can check showsRing() and stop the loop when it is false. That ends it within a tick.

The header needs the hideEvent override and the startPulse declaration, and the class comment should describe the new lifecycle. A test should pin down several things. The loop must be off before the host is shown. It must follow hide and show of the dot and of its window. Toggling animation while hidden must wait for the show. Under ReducedMotion the loop must stop on its own and not restart on show. Once reduce motion is off again, showing the dot must start the loop.